The sources are out of line with the project's formatting conventions. Include lists are not sorted alphabetically. Some short signatures and expressions are wrapped across lines even though they fit on one. Other expressions overflow and wrap only in the middle. We want the whole tree formatted consistently so that formatting checks pass and later changes show only real edits, not layout noise. Behaviour must not change.

In this file, QIdentityProxyModel and QLocale sit above QGridLayout, out of alphabetical order. The PromptDialog constructor puts its `: QDialog(parent)` initialiser on a separate line, although the whole signature fits within the wider line length the rest of the code already uses. The ternary that computes `owner` in centreOnParent is broken at the colon, with the false branch hanging under the question mark. The same patterns appear across the tree: a toolkit prompt signature, ternaries in the scripted toolkit and accessibility walker, unsorted includes in a test file, and long aggregate initialisers.

I apply the formatter's style to everything rather than fix files by hand, so every file ends up agreeing with one configuration. For a ternary that does not fit, I break after the `=` and keep the whole condition on the next line, not split it at the operator. This is a layout-only change. Reordering Qt headers should have no effect, because each header is self-contained. The existing tests, which are only reformatted, should still build and pass unchanged. No new test is needed.